The screenshot tool that renders every window of the shell into PNG files only ever shows the Chinese interface. Now that the shell is being translated, I want it to render the windows in whatever language the locale asks for, for example LANGUAGE=en for English. That way the English looks can be checked by eye too.

The screenshot program builds a QApplication with a throwaway XDG_CONFIG_HOME and adds the font substitution for Microsoft YaHei. It then picks the output folder and loads the Base.qss style sheet before rendering each window. It never installs a translator, so every tr() string stays in Chinese whatever the locale says. The real shell's main and the updater's main are getting a call to install the language for their program name. The screenshot tool should do the same thing, with the same "QzHealthManager" name, so that its pictures match what users see.

The install has to happen right after the QApplication exists. It must come before any window is built, because some widgets read their tr() text at construction. Putting it before the style sheet load is harmless. I'll note LANGUAGE=en in the usage comment so whoever runs the tool knows how to get English. Per-language data such as the mind quiz file presumably picks up the current language on its own. Checking the tool means running it once with no language set and once with LANGUAGE=en, then comparing the images by eye.